Several test programs each carry their own copies of the same helpers. One reads the rows of the main window's lists, another reads the three-digit wing numbers from those rows. A third keeps the offscreen platform's "This plugin does not support" warnings out of the output, and the worked-example wing's measuring points are hard-coded in a local table. These copies drift apart and repeat work, so fixing one means fixing all of them. The wing-evaluation test should use one shared version of these helpers from the common test environment, and every assertion should stay exactly as strict as it is now.

In the wing-evaluation test, beispielPunkte fills MessX and MessY for points 1 to 8 from a local nine-row table, skipping row 0, and multiplies each coordinate by faktor. The points are (100,300), (300,300), (130,250), (180,250), (0,0), (47,0), (36.780426,17.191868) and (183,330). Two local helpers, zeilen(nr) and nummern(nr), read the texts of HG::Form().Liste(nr) and their first three characters. A static s_meldungen message handler filters out the offscreen raise warning. The list test keeps near-identical copies of zeilen, nummern and the warning filter, and its own point table differs only in points 6 and 7. Keeping these in step by hand is the actual problem.

The shared Testumgebung namespace already holds per-program setup, so these helpers belong there. listenZeilen and listenNummern keep the bodies they have now, only renamed. For the wing, beispielfluegel returns the eight points as a QList<QPointF>, and messpunkteSetzen(punkte, faktor) writes them into indices 1..n. The list test can then pass its own d56-dependent points to the same setter. I choose a list of points over a fixed array because the two tests need different wings. Letting the setter run to punkte.size() also keeps it general, as long as nobody passes more than eight points.

The message filter needs more care than a plain move. The current copies call s_meldungen unconditionally. That works only because qInstallMessageHandler returns a non-null handler even when the default handler is active, and calling nullptr would crash. The shared version should fall back to qt_message_output when there is no earlier handler. It should also skip saving the previous handler when that handler is already ours, so a second call in the same program cannot make the filter call itself forever. The call in initTestCase gets a short comment saying the evaluation raises the main window, so the reason stays next to the call.

Precision is an edge case. The old table held floats, and beispielfluegel holds doubles that I convert back with float() before multiplying by faktor. The literals 36.780426 and 17.191868 should give the same float values as before, which matters because the expected strings, "CI=2.35 Klasse 18.1" and "HI=0.812 Klasse 17.2 DV=+1.5", depend on them through rounding. The zeilenJeEinstellung data rows depend on this too, since they call beispielPunkte with a scale factor. I keep beispielPunkte as a thin wrapper so those callers stay unchanged. The call sites in this file only need renaming, and using-declarations keep them short.

Other things change alongside this. The shared header has to declare the new functions and pull in QPointF, QList and QStringList. In the list test, the Scann write and the init block that clears the lists and resets FluegelX, FluegelY and GrafikFeld can move into shared helpers as well. The clearing helper keeps the QSignalBlocker so the list handlers don't run. ciPunkte in this file sets only points 5 to 7 and should stay as it is, because its partial setup is deliberate.

No new test is needed. The existing cases act as the check: the first wing's exact CI and HIDV rows, numbering through 011, the repeated-wing placement, and the per-locale and per-factor rows must all pass unchanged. If a float in the example wing has shifted, those exact string comparisons will show it.